The runner reads every customer source file in full, whatever its size. Parsing and analysing a file costs its own process a couple of hundred bytes per byte of source, so a huge generated table can take gigabytes. Over-large sources should be skipped with a clear reason, and their functions should never become targets.

Today `read` in the srcdecode header just hands `fs::read_file` to `decode`. Other readers are the same: the import scan in `scan_imports`, `read_source` and the extractor. None of them looks at size. The memory cost comes from the parse and analysis steps afterwards, not from the read itself. I want one cap for all of them, 1 MiB, declared next to `read`, plus one function that gives the skip reason or an empty string. Putting the check at every caller separately would let the limit text drift. The largest standard-library modules are a few hundred KB, so the cap leaves handwritten code alone.

I'll `stat` first so an oversized file is never held in memory. I'll check again after reading, because the file may have grown in between. When `stat` fails, the read goes ahead and the post-read check still applies. When the pre-read `stat` finds the file too large, `read` returns nullopt with the reason and still fills `st` from that `stat`. That lets the extractor tell this skip apart from a decode failure. Its `st` is then zero-initialised so the test is defined when no `stat` was taken. In the extractor, the skip message prints the reason instead of "cannot be decoded". The import scan and `read_source` treat oversized files as contributing nothing. Tests should cover a file of exactly 1 MiB (read), one byte over (skipped with the stated message), and the extractor's skip line.